The population configuration source does not follow the naming convention the rest of the business-object code is moving to. Parameters are written in capitalised or A-prefixed form (Stream, Progress, Item, AConnection, AOwner). The association list's private data-access member is called plain Data, so it looks like a type or a public property, not a field. This makes the file read differently from its neighbours and makes shadowing mistakes easier to miss. Bring the file in line: lower-case parameter names, an F prefix on private fields, and exactly the same behaviour and stream format.

The file holds two things. The first is the templated TbPopulationConfigurationList, which loads and stores the link rows between a population configuration and its races, genders, ethnicities and age ranges. The second is TbPopulationConfiguration's stream save and load. The list's constructor takes AConnection and AOwner, passes both to TTypedCollection, and builds a member named Data from the connection. Associate and Dissociate take Item and call Data.InsertMap or Data.DeleteMap, but only when there is an Owner and both IDs are not -1. Load clears the list and then fills it through Data.template GetMembers. LoadFromStream reads a count with ReadCount and appends any item that has an empty name or whose name is not already in the list. On the configuration side, SaveToStream and LoadFromStream take Stream and Progress. LoadFromStream reads the ethnicities only when the version is at least ConfigurationEthnicityVersion.

Nothing here is broken in behaviour. The problem is consistency. The neighbouring business objects are taking the same treatment at the same time: the income growth adjustment and incidence rate code move Held to FHeld and KeepStoredRows to FKeepStoredRows, and every Stream and Progress parameter becomes stream and progress. This file should match. Once parameters are lower case and fields carry F, a bare capitalised name in a method body can only be an inherited member or a type, which makes the code easier to scan.

I rename only what belongs to this file. The parameters become connection, owner, item, stream and progress, and Data becomes FData. I keep this->Owner, this->Connection() and the other inherited names exactly as they are, because they belong to the base collection and are outside this rename. I also keep the explicit `template` keyword on the GetMembers call and the `this->` qualifiers. The `this->` qualifiers are needed for dependent-base lookup in a template, and a rename should not touch them.

The real risk in a rename like this is shadowing, so I check each new name against locals and members. The constructor parameter owner differs in case from the inherited Owner, so this->Owner still means the member. Associate and Dissociate now take item, while Load and LoadFromStream declare a local item. These are separate functions, so nothing collides. Inside LoadFromStream, the locals item and name do not clash with stream or progress. The incidence rate code had to pick compared instead of other for the same reason, because a local called other already exists there. I find no such clash in this file.

The class declaration in the header has to change with this. The member Data must become FData there, and the parameter names in the declarations should match for readability, even though the compiler does not require it. I should also search for any other code that reaches the list's Data directly. It is probably private, but that still needs a look.

Since behaviour must not change, the test is a build plus a stream round trip. I save a configuration that has races, genders, age ranges and ethnicities, and load it into a fresh connection. The same members should come back, and duplicate names should still be skipped. I should also check that an older stream, whose version is below ConfigurationEthnicityVersion, still loads without reading any ethnicities. Associate and Dissociate should still do nothing while the owner or the item has ID -1.